Loading a device entry from the library can bring up one of two warnings. The first names commands that a test send marked as invalid. The second names serial-port settings that the controller's device port cannot use. Both are the same dialog: the same title, the informative text made from the warning lines and shown as plain text, and the same "仍然载入" and "取消" buttons. Yet the dialog is built twice, separately. Have both warnings share one implementation so they cannot drift apart. The user should see exactly what they see today, including the objectName each dialog carries.

Right now the code builds the same dialog in two places. `confirmFailedCommands` collects lines for each planned change whose slot has a failed note. If there are none it returns true. Otherwise it builds a warning box titled "从设备库载入", sets its objectName to "无效指令", joins the lines into the informative text with newlines, calls `showAsPlainText`, adds "仍然载入" as AcceptRole and "取消" as RejectRole, runs it, and reports whether the accept button was clicked. `LibraryMenus::applyEntry` does the same when `plan.warnings` has entries. The only differences are the main text, which names the required line settings, and the objectName "串口参数警告". It returns false unless the user chose to load anyway.

The fix is to pull that dialog into one file-local helper next to `failedNote`. It takes the main text, the object name, the lines and the parent, and returns true when the user loads anyway. I want the object name to be a parameter, not something derived inside the helper. Tests probably look the dialogs up by those names, and the two names are unrelated strings. I also considered passing in a ready-built QMessageBox or a small struct. A plain function is enough, because both callers only need a yes/no answer.

With the helper in place, `confirmFailedCommands` becomes a single expression: return true when the lines are empty, or else whatever the helper returns. The short-circuit keeps the current behaviour, so no dialog appears when nothing is marked invalid. In `applyEntry` the check becomes a negated call that returns false as before. Both main-text format strings and their arguments stay exactly as they are.

I need to keep the button handling identical. When the dialog is closed without pressing either button, `clickedButton()` is either the reject button or null, and neither equals the accept button, so closing still counts as cancelling. The parent widget is passed through unchanged, so each dialog stays modal to the same window. The helper's informative text joins lines with a newline, the same as before.

Nothing outside this file needs to change, because the helper stays file-local. Tests that find each dialog by objectName, press "仍然载入" or "取消", and check whether the entry was applied should pass unchanged. They should cover both paths: the invalid-command warning, and the warning about serial parameters the controller cannot set. Each path should be checked once accepting and once cancelling, and the dialog's informative text should still list every line.